In the test where every reader must stop on a quit, the 24-plane ILBM case is unreliable. The 24-plane picture is built inside the case's lambda, after a quit may already be raised. The writer that builds it can then stop too, so the case tests the wrong thing.

Today the "24-plane ILBM" case in EveryReaderStopsOnAQuit calls ilbm_24_planes() inside its lambda. The other cases get their input from external tools through made(), but this one builds its file with our own code. Our writers also react to a quit. If a quit is already pending when the lambda runs, building the input can stop part way, and the reader ends up with a broken or empty picture. Then the case is not really testing whether the reader stops.

I plan to build the deep ILBM once, at the top of the test, before any quit can happen. I keep it in a const string, deep_ilbm, and have the lambda only call picture(deep_ilbm). Another option is to stop the quit from reaching the writer while the input is built. That is more involved, and building up front is simpler and easy to follow. A short comment will say why it must come first.

Building once is fine even if the case runs more than once, because the data does not change. I have not checked whether other helpers have the same problem. The test still requires that the reader, given complete input, stops on a quit.